A download row that is waiting for a free slot shows "正在连接" even though nothing is connecting. While it waits, it cannot be paused or deleted. A row whose parts are all waiting to retry keeps holding a slot, so other queued rows stay blocked. Waiting rows should read "等待下载" and accept pause and delete. A row with nothing transferring should free its slot and queue again when a retry is due.

Today this header's contract says a queued row shows "正在连接" until one of Max slots is free. It also says a row keeps its slot from its probe until its download ends by being done, failed, paused, deleted or destroyed. So a row whose every part is waiting on a retry timer still holds a slot while transferring nothing. Meanwhile rows that could run sit behind it. The label is also misleading, and nothing lets the user pause or delete a row that is only waiting in line.

I'm rewording the contract first. Waiting rows show "等待下载" and can be paused or deleted. A row also gives its slot back while all its parts wait to be asked again, and it rejoins at the end of the line once a repeat is due. I chose the end of the line over the front to keep the first-asked ordering fair. Rows are still started from the event loop, never nested inside a request or release, and that rule matters even more now that releases happen on retries. The row code and status strings probably need updating to match. Tests should cover these cases: pausing or deleting a waiting row removes it from the line, a row with every part waiting frees its slot to the next row, and that row re-queues at the back when its retry comes due.